The automatic sending run should be open only to a user who holds the right to sign with the organisation's signature and send to NIRT. Today an ordinary employee can start it and releases his own complete documents, and a local administrator releases everyone's. Both should get the message "У вас нет прав на подпись ЭП организации и отправку в НИРТ!" and nothing should be attempted. The run should also skip any document the chief has already released, so that a second organisation signature is never put over his.

Right now the auto-send test expects different scopes for different users. IVANOVA, an ordinary user, gets only her own document (MINE). PETROV, a local administrator, gets MINE and THEIRS. GLAVVRACH gets the same pair. A second block then runs btnAutoSendClick with the real sender as IVANOVA and checks that MINE really ends up released. The run's selection already leaves out the incomplete WAITS, the already sent SENT and ELSEWHERE in another organisation. It has no case for a document that carries TS_MO_SIGN but has not been sent yet.

The cause is the rule that decides who may run ShowAutoSend. Being the document's signer, or being a local admin, is treated as enough to release a document. But releasing means adding the organisation's signature and sending to NIRT. That belongs to whoever holds the organisation-signing right, and the sendBackSignature action elsewhere already guards on viewer.signOrganization. So an employee's own document should not become a reason to release it. The gate should be the organisation right alone, checked before anything is selected. The alternative would keep the scoping by signer and narrow the admin case, but that still lets non-chiefs put the organisation signature on a document. That is the thing to forbid.

The second gap is the already released but not yet sent document. Filtering only on TS_SEND lets a run sign such a document again with the organisation key. The selection has to require TS_MO_SIGN to be empty as well as TS_SEND. The RELEASED case in the test covers this. GLAVVRACH's expected list stays MINE and THEIRS, so RELEASED must not show up in it.

Edge cases follow from this. PETROV has pLocalAdmin set to "+" but no organisation right, and he must be refused exactly like IVANOVA, with the same message and an empty attempted list. GLAVVRACH has no local-admin flag at all and must get through with no error. The refusal has to come before the sender callback is ever invoked, so that nothing is attempted for a refused user. I need to check where ShowAutoSend and btnAutoSendClick get the current user's rights. The button's enabled state and any menu entry probably need the same condition. The earlier "real run by the ordinary user" block no longer makes sense and goes away. The sibling test about a missing store certificate still needs a look, to confirm its order of checks matches the new gate.

The test should pin down several things for each case: the exact error text via messageOf, with "<no error>" for the chief, and the sorted set of attempted ids. Its name should say what is now true: only the organisation's complete documents that are not yet released, and only for the one who signs on its behalf.